Each pedigree record carries its own inbreeding coefficient. That makes the record bigger than 32 bytes, so two no longer fit in a cache line on the hot ancestor walks, and records used without inbreeding pay for the field too. The coefficients should live apart from the records, indexed by position, and the records should stay at 32 bytes. Tests and output must give the same bits as before.

Today `Record` holds `float F`, which `inbreeding_coefficients` writes through `X[...].F`, the writer prints as `r.F`, and the tests reset to -1 and read back. I plan to move it into a `std::vector<float> F` on `Pedigree`, indexed by XLIST position. The engine then assigns the vector to `X.LAST + 1` zeros and fills in the traced positions, so untraced entries are defined as 0. A `static_assert` on `sizeof(Record) == 32` guards the layout. Keeping the coefficients off the record is better than packing the flags tighter, because the walks never read F.

In this test the reset loop becomes `p.F.assign(N + 1, -1.0f)`, and the comparison indexes `p.F[i]`. Two other places probably read the old field: the traced-pedigree writer, which should now read `pedigree.F[at(i)]`, and the literal-recursion tests, which read it through a small `F_at` helper. The engine overwrites the whole vector on each call, so pre-filling it with -1 does not show that every position was written. What it does show is that results stay bit-identical across thread counts and cache sizes.